When the machine on the other end of a serial line stops reading, the sender window ends the send with the port-fault message, as though the device had failed, when the actual situation is that the wait ran out. The bytes that never went out can also stay queued and come out in front of the next send's data once the receiver reads again. The wanted behaviour: a stalled receiver ends the send with the time-out message, the port is closed, the buttons are usable again, and nothing from the stalled send follows later.

Today `QtSerialLink::write` hands the bytes to `QSerialPort::write`, calls `flush()`, and treats anything other than `NoError` as failure. `pendingOutput` flushes again whenever `bytesToWrite()` is non-zero and adds the `TIOCOUTQ` count. When the receiver stops reading, the tty's output queue fills. At that point QSerialPort probably records a write error rather than simply waiting, so the link reports a fault. The sender then takes the port-failure branch instead of letting the drain wait run out. Closing the port also leaves whatever QSerialPort or the driver still holds, and those bytes can come out ahead of the next send.

I want the link to tell "queue full" apart from "port broken" itself. I'll keep an `m_unsent` buffer and push it with a raw `::write` on the port handle. Partial writes trim the buffer. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` returns true, meaning the rest waits for the receiver. Any other result sets `m_failed`. `pendingOutput` then pushes again and reports `m_unsent.size()` plus the driver queue, so a stalled line shows as output that never drains. The sender's existing drain time-out turns that into `TimedOut`. On `close`, if anything is unsent or queued, `tcflush(..., TCOFLUSH)` drops it before `m_port.close()`. The buffer is cleared and `m_failed` reset so the next open starts clean.

I could instead keep QSerialPort's buffering and try to filter out the particular error it raises on a full queue. That relies on how QSerialPort maps `EAGAIN` internally, and it still leaves its private buffer to leak into the next send. Owning the bytes myself makes both outcomes explicit. It depends on the handle staying non-blocking, which is how QSerialPort opens it, as far as I know.

For the tests, the pseudo-terminal helper currently lives inside this test file's anonymous namespace. The sender's logic tests now need the same real line, so I'll move `PtyPair` into a shared header and pull it in with `using twtest::PtyPair`. It also needs two new abilities. `fillLine` writes filler to the slave until the kernel refuses more and returns how many bytes it wrote. `readWaiting` drains what was queued. The old local includes for `openpty`, `poll`, `termios` and threads go with it.

The window test should pin down both paths reporting the same thing. The fake link's `stuckPending = 256` covers the fake path. The real path is a pty whose line `pty.fillLine()` has already filled. The baud box goes to index 13, the fastest rate, so the drain wait is as short as it can be, and `setPollInterval(1)` keeps polling tight. Each case must produce exactly the message "发送超时，数据未能从端口发出。" followed by a newline and the slave name. Afterwards the link must be closed and the buttons enabled. `TARNWICK_COM1` is set to the slave name and unset at the end.

The lower-level test covers the rest. After a filled line with a 100 ms drain timeout, the outcome must be `TimedOut` and the link closed. Reading the waiting bytes must then yield only the `0xEE` filler. A following send without a header must deliver exactly its blocks, with nothing from the stalled one. A nonexistent device must still give `PortFailed`, so the real fault path keeps working.